The pinvel-file tool should judge a project file the way the program does, and it should explain itself. A file with stray bytes after the last correspondence entry must be refused by check, dump and wiring alike. The refusal should carry the same damage message, with the byte count and offset, so the tool never passes what the program rejects. When an entry's name differs from the contact at its position, the file still reads, but check should say so. Finally, --help and -h should print the usage, and an unknown option should fail with the usage.

The tool tests already cover the basic exits: checking a file that does not exist gives 1, and an unknown command such as frobnicate gives 2. Elsewhere in the suite, the damage tests now load every image through both the workspace reader and the plain file reader. They fail outright when the two disagree, so any case the tool accepts and the program refuses is a bug. A tail of bytes after the correspondence table is the plainest such case. I take a valid image and append "xy". Each of check, dump and wiring must then exit 1 and print exactly "Файл проекта поврежден: после последней записи соответствий лишние данные: 2 байт (смещение N)." with N equal to the image size minus 2. Pinning the offset and the count catches a reader that stops early or miscounts.

A name mismatch is different. The program still reads such a file, so refusing it would make the tool stricter than the program. Ignoring it would hide a likely editing slip, so a warning fits. I rename the first link of entry 1 from a1 to a2. check must still exit 0 with the normal summary on stdout ("разъемов 3, соответствий 3"). The warning goes to stderr and names the entry, the link, both names, the connector XT0 and the cell (column 0, row 0). Restoring a1 must leave stderr empty, which proves the warning is tied to the mismatch and is not printed always.

For help, both --help and -h must exit 0 and print a stdout that starts with "Использование:". It must mention every command as "pinvel-file <command> " and leave stderr empty. A wrong option like --frobnicate must exit 2 with empty stdout and the usage on stderr. That matches the exit code the tool already uses for an unknown command.